Builds that use a static (per-ticker, time-invariant) table lose that information when the manifest is written. The manifest records no static columns, no normalization statistics for them, no categorical vocabularies, and no per-ticker static values. Later loads therefore cannot reproduce or check the static features. The manifest should carry this data so it survives being saved and read back. Manifests from builds without a static table should stay unchanged.

The manifest is serialized through constexpr field tables. In manifest_content_fields, each record_field carries a JSON name, a member pointer, an InJson policy and a numeric id. The last id today is 22, for scale_targets, which is written only when its flag is true. ticker_stats_fields lists TickerStats members without ids, and the last one is windows_dropped_for_gaps. The content and stats structs probably already have, or are about to get, static_real_columns, static_real_mean, static_real_std, static_categorical_columns, static_vocabularies and static_values, but nothing serializes them yet. That is why the static-table data is lost.

I'll append these fields at the end of both tables and give the content fields ids 23 through 27, so existing ids stay put. Each uses InJson::WhenSet, matching the optional fields near them. Manifests from builds without a static table should then keep their current JSON. An unconditional field would add empty keys and change output for every build. I still need to check that WhenSet behaves sensibly for vector and map types, meaning "set" means non-empty. I also need the struct members declared in the same order as the tables, since the comment says the tables follow member order. Tests should round-trip a manifest that has static columns, means, stds, vocabularies and per-ticker static_values. They should also confirm that a manifest with none of these serializes to the same JSON as before.